The sound layer tests have grown past their subject. Alongside what they are meant to cover (samples sharing a channel, the two music streams on channel 3, and the twelve game sounds made again and released once), they check channel volumes, deletion of a playing stream, and a whole case on sounds built from missing files. Files that give no sound should be covered once, with the other bad-input cases in BadInputTest, not repeated here. The sound suite should stay focused on its stated behaviours and point readers to BadInputTest for missing files.

Today ASampleOnAChannelReplacesTheOneBefore sets channel 0's volume to 10 before `claps.play()` and expects `Mix_Volume(0, -1)` to read MIX_MAX_VOLUME afterwards. That is a side check on what `play` does to volume, not on one sample replacing another. MenuMusicGivesWayToGameMusicOnChannel3 ends by creating a heap `Sound` on channel 3, playing it and checking that deleting it stops `Mix_PlayingMusic()`. That is a release check tacked onto a test about channel 3 handing over between menu and game music. AMissingFileIsSilent covers nonexistent `.wav` and `.mp3` paths. It checks for a null `sample` and `stream`, that `play` sets the volume and leaves the chunk already playing on channel 1 alone, that the missing stream never plays, and that `stop` and delete are harmless.

I want each behaviour pinned in exactly one place. Missing files belong with the other inputs that give nothing, so I drop AMissingFileIsSilent here and name BadInputTest in the header comment as where those files are covered. I drop the volume lines and the deleted-music block. Each remaining test then asserts only what its name says. The replacement test keeps its chunk checks on channel 0, and the music test ends once the menu music resumes after `game.stop()`.

Before I settle this, I need to confirm that BadInputTest really asserts what I am removing: the null sample and stream, that a missing sample does not displace the chunk playing on its channel, and that a missing stream reports not playing. If any of that is absent there, it has to be added there rather than lost. Whether stopping a playing stream on delete is pinned anywhere else, for example by the twelve-sounds test, also still needs a look. After the cut I need to make sure the music test's closing brace survives.